The playback mix does not advance at a steady real-time pace across stream states. When a stream opens, or reopens after a device move or reconnect, the server asks for a whole buffer at once. We render all of it from the mix, so the mix jumps ahead of real time. The pacing used while no stream plays is also kept apart from the stream path, so the two do not hand over cleanly. The mix should be consumed at one continuous real-time pace whether or not a stream is taking it, and a new buffer's first fill should be padded with silence rather than rushed mix.

Today there are two unrelated ways the mix gets consumed. In onWritable I render exactly as many frames as PulseAudio asks for, in playbackStepFrames chunks, with no regard to time. In dropMix, driven by the 20 ms timer, I keep droppingSinceUs and framesDropped. I compute how many frames are due since dropping began, cap any backlog at dropCatchUpFrames (one second's worth, playbackRate), and render whole steps until caught up. I reset droppingSinceUs to -1 whenever outputPlaying() is true. So the dropping path is paced by the clock, and the stream path is paced only by the server's requests.

That gap is the problem. A freshly connected stream's first writable callback probably asks for roughly the full target length. That is far more than real time has elapsed, so the mix leaps forward by a buffer's worth. The same can happen after a move or reconnect. When we switch from dropping to playing, or back, nothing carries the timeline over. The dropping side restarts from zero each time, and the stream side never records what it consumed.

I want one clock that owns the mix timeline, kept in its own small unit, platform/mix_clock.h, so it can be tested without PulseAudio. It needs three calls. mixAsked(now, asked, target) tells me how many of the asked frames to fill with silence before rendering real mix. mixToDrop(now, playing) tells me how many frames to render and discard from the timer. resetMixClock() I call in startServerPlayback so a previous session's state cannot leak in. onWritable then writes zeros for the silent part and renders the rest. It still walks in step-sized chunks and still stops on a pa_stream_write failure. I read the target from pa_stream_get_buffer_attr's tlength in frames, and fall back to the asked count if the attributes are unavailable. The alternative is to fiddle with droppingSinceUs inside onWritable. That would spread the pacing rules across two callbacks sharing globals, which is what I am trying to get away from.

There are edge cases to handle. The silence count may exceed one step, or even the asked amount. The loop clamps each chunk to both, and once the silence is used up it renders the remainder. The one-second catch-up cap from the old dropMix must survive inside the clock, so a held-up thread still does not render a burst of backlog. dropMix no longer needs to stop on whole steps. It renders whatever remainder the clock returns, so the clock has to count partial steps exactly. I need to check that outputPlaying() still means "a stream is taking the mix" in the sense the clock expects.

A test on the clock should pin several things down with fake timestamps. The first ask of a full target yields mostly silence. A steady stream asking at real-time pace gets no silence. Dropping yields frames proportional to elapsed time, capped after a long stall. A handover between dropping and playing neither double-counts nor skips frames. Reset returns the clock to a fresh start.